When a page stops answering, for example because it is stuck in a script loop, reading its HTML yields a plain string, so callers cannot tell a page that did not answer from one that is empty. Reads and writes of page HTML should report "no answer" distinctly, and the engine widget should behave the same whether or not the view is shown at once.

Today `html()` on the web engine view returns a `QString`, so a page that never answers the script read looks like an empty document. I am changing the `BrowserView` override to return `std::optional<QString>` and giving back `std::nullopt` when `runScript` gets no reply. Callers then have to choose what a missing answer means; the timing loop in main, for instance, counts it as an empty string through `value_or`. `setHtml` keeps its bool and should return false when the page does not answer. The test double gets an `answers` switch so tests can check both: `html()` returns `std::nullopt` and `setHtml` fails, leaving the stored HTML as it was.

At present the engine widget is created when the view is first shown, which needs an event filter. The factory calls `engineView()` early when `shownAtOnce` is set, because its comment says a page whose widget exists from the start loads sooner. I am attaching the widget to the page in the constructor for every view. That removes `eventFilter` and the branch in the factory, which then ignores its bool. `m_crashNotice` becomes a `QLabel`, forward-declared, so its text can probably be set directly. Other `html()` callers still need a look.